The header and footer editor wraps and splits long lines, but its tests leave the limits loose. They accept any split of a huge header into more than 64 pieces. They only check that an 8192-character pasted line switches the change box to wrap anywhere. The wanted behaviour should be pinned. A pasted line without blanks of up to 4095 characters keeps normal word wrapping. Only a longer one wraps anywhere until the box is cleared. The huge header splits into exactly 65 pieces.

Right now the test checks that `txtCurrentHeader` has more than 64 blocks, so any extra splitting would still pass. For `txtChangeHeader` it pastes 8192 characters of `huge` and checks for `WrapAnywhere`, then checks that clearing restores `WrapAtWordBoundaryOrAnywhere`. That says nothing about where the switch happens. A box that switches on any pasted line would also pass, and that would needlessly break ordinary short text anywhere. The splitting rule for displayed lines is also being tightened: a piece ends after a blank only in the last quarter of 4096 characters, otherwise at 4096. The exact piece count therefore becomes a meaningful thing to assert, and I expect 65 for `huge`.

I want the test to cover both sides of the threshold in one sequence. First I paste 4095 characters and record the wrap mode, which must still be word-boundary. Then I paste 4097 more, which must give `WrapAnywhere`. Clearing must then restore the default. Since both pastes go into the same box, the second one leaves a line of 8192 characters. The switch could come from either the pasted length or the line length, but both are over 4095 either way. Exactly 4096 stays untested. The widget code that decides the switch and the splitting probably needs a look so that it matches these limits, and the comment should state the 4095 bound.